Showing a form currently blocks inside the show call while it waits, for up to five seconds, for the X server to map the window. That stalls the caller and the event loop on slow or missing window managers. Showing a form should return promptly instead.

Right now FormShown sets or clears the modal state, calls window->show(), and then calls AwaitMapped. AwaitMapped pumps Fl::wait(0.05) until visible_r() becomes true or a five-second steady_clock deadline passes. So every show is a nested event loop. If the window manager is slow, absent, or never maps the window, the caller hangs for up to five seconds. Meanwhile other events get dispatched re-entrantly in the middle of FormShown, which can fire callbacks the caller doesn't expect. I'm not going to tune the deadline or the poll interval. Any synchronous wait keeps both the re-entrancy and the stall, so I'm dropping the wait entirely and letting FLTK finish the mapping asynchronously.

With the helper gone, nothing in this file uses <chrono> any more, so that include goes too. The risk is anything that assumed the window was mapped as soon as FormShown returned, for example code that reads the window's geometry, sets focus, or grabs input right after showing. Those callers probably need a look, and maybe they should defer that work until the map or show event arrives. A test should check that FormShown returns without blocking, and that the form still becomes visible once the event loop runs.